The screen saver's full-screen and preview modes run the rain through a helper that takes a bare callback for stopping the music, while the music itself lives in global state. The saver's run should be driven by its settings, own its music, and be testable like the demo.

Today runRainSessionInWindow reads the window's client size and opens a RainSession at the given scale. If the open fails it ends the process. Otherwise it runs the frame loop with a FramePacer whose labelShown is set and WindowSizing::Followed. It then calls beforeClose if one is given, closes the session and calls windowEnd(0). The saver starts its music beforehand and passes stopSaverMusic as the callback. The demo is moving to a MusicPlayer held in DelugeRun and passed to bindMusicLibrary, startMusic, stopMusic and unloadMusicLibrary. A plain function pointer cannot carry a player like that, so the callback shape no longer fits.

I'll move the whole door run into its own unit that takes RainSettings and owns its player, probably mirroring the demo. The rain session goes back to just opening and closing, so it no longer needs the frame_loop or window headers. The preview builds settings with only scale and labelShown. It stays silent only if music defaults to off in RainSettings, which I need to check. Separately, the saver's dialog call is now showSaverSettingsDialog.

Tests should run a door in a child via runDoorInChild. They should pin down that:
- the music stops before the rain is released,
- the preview makes no sound,
- a failed open still ends the process,
- a normal run exits with status 0.